The diary selection tests, like many other window tests, enter a field's value by replacing its text and pressing Enter inside the field. People don't confirm a field that way. They type and then leave the field with Tab. The test kit's Enter shortcut is being retired, so these tests need to drive the Begin and End date fields the way a person would. The existing expectations must still hold: dates are clamped to 1900–2099, the end is kept after the begin, the weekday refreshes, and OK opens the browse.

Today each date in the DiarySel tests goes in through the kit's replaceAndEnter. That helper replaces the field's text, presses Return on the field's input target if the field is usable, and then settles. It is described as an old shortcut. It tests a path people rarely take, and pressing Enter in a form may carry other meaning, such as a default button. So the helper is leaving the kit, and every caller has to move to replaceText followed by the kit's tab. Here that means the clamping test and the OK test. The same move is needed in the diary form, login, user form, road and window-definition tests.

A wrapper in this file would save a line per field. I'd still rather write the two calls out, since the body is only two calls. The diary form tests keep a local type helper that already wraps them, so that file has its own form. The catch with Tab is that focus moves to the next control. Any step that follows and depends on focus has to name its control. The date-key step after BeginDate already passes "BeginDate" to kit.key, so I expect it still acts on the right field. The clamping cases should confirm on leave just as they did on Enter: 15-03-1850 to 36163, 01-01-2150 to 109211 shown as 31-12-2099, and an end before the begin moving to the day after it. I'll check those expectations are unchanged.

The tests should pin down that the same values are stored and shown after tabbing out. That covers the shownDates pairs, DiaryBeginDate and DiaryEndDate, the EndDate text, the Wednesday weekday after Shift+Up, and the OK path for category 4 opening DiaryBr. If one of these fails, that means leaving a field does not confirm it the way Enter did. That would be a real fault in the form, not something to paper over in the test.